The sync-error status test builds its own CalDAV account and calendar rows by hand: ids, names, URLs, username, timestamps and the sync flag. Other sync tests need the same fixture, so this setup is duplicated and can drift from how the rest of the suite models a server account. The test should use the suite's common way of registering a CalDAV calendar. It should still check that the message shown in the window matches the app state and the account's stored last sync error, and that the scripted server sees the requests it expects.

Right now the test inserts an Account with id "dav", type "caldav", a server_url of /dav/ resolved against the test base, and username "alice". It then inserts a Calendar "dav-home" pointing at /dav/home/. To do this it includes the account and calendar repositories and the app state fixture directly. The scripted HTTP server expects one PROPFIND on /dav/ and then one on /dav/home/. I want to replace all of that with the shared helper addCalDavCalendar from the sync harness header, passing the calendar URL and the username. It returns the Calendar, and I'll read calendar.account_id wherever the test used account.id, so the last_sync_error comparison still reads the right row.

The shared fixture probably derives the account's server URL from the calendar URL and does not use the bare /dav/ root. That means the first request, the rediscovery, should now arrive at /dav/home/ as well, followed by the calendar's ctag check on the same path. Both expectations therefore target /dav/home/ with the same scripted status, and a short comment will say which request is which. I still need to confirm that the helper really sets server_url that way. If it does not, the problems() check for non-refused, non-TLS cases will flag the mismatch.

The refused and TLS branches don't start the scripted server, and they only care about the resolved base URL, so they should keep working unchanged. It also helps that SyncResult gets a toString alongside this work. Then QCOMPARE failures in sync tests print the kind, step, status and error fields, which makes any drift in this fixture easy to spot.